In serve mode, each answer line carries the status, report, output and error of a command, but warnings and notes still go only to standard error. A client reading the answers never sees them. Each answer should also list the warnings and notes that its command told, so a client can show them.

Today tellWarnings writes "kalvet-host: warning: FILE: TEXT" to standard error for each warning, and tellNote writes "kalvet-host: TEXT", both unless quiet. Nothing keeps them. Errors already have a hook: collectErrors points gErrors at a vector, and runServe sets that vector per request and clears it afterwards. I'll copy that pattern. A collectWarnings(vector*) sets a gWarnings pointer, and tellWarnings and tellNote push into it when it isn't null. Warnings go in as "FILE: TEXT", without the translated "warning:" prefix, and notes go in as their text. I'm putting notes and warnings in one vector instead of adding a third hook, since a client only needs one list.

The collecting sits after the quiet check, so with quiet on nothing is printed and nothing is kept. That matches the header wording "unless quiet". The Answer in the serve code needs a warnings field, set around each request, and answerLine needs to emit "warnings" as a JSON array of strings. A test should pin down these things. Warnings appear in order with the "FILE: TEXT" form. The array is empty when a command tells no warnings. Nothing carries over to the next request once the vector is cleared.